The metrics test source does not match the project's formatting style. Two system headers, csignal and sys/stat.h, sit out of order in the include block. A few lines are wrapped or aligned in ways the formatter would not produce: the brace list of malformed exposition texts in the parser test, the aligned map of expected metric types, and an over-long isnan assertion. Any format check on this file flags it, and that noise hides real changes in review. The file should come out of the formatter unchanged, with test behaviour exactly as before.

The file's include block has two groups of system headers. The first holds dirent.h, gtest/gtest.h and unistd.h. The second holds the standard headers atomic, cmath, map, memory, set, sstream and thread. Further down the second group, csignal and sys/stat.h were added out of place, after sstream and before thread. So sys/stat.h sits among the C++ standard headers, and csignal breaks alphabetical order. The formatter's include sorting would move sys/stat.h into the first group between gtest/gtest.h and unistd.h, and would move csignal between cmath and map. That is where I will put them. Reordering headers is harmless here because these are independent system headers, and nothing in the test depends on their order.

The rest is line wrapping. In MetricsParserTest.RefusesBrokenText, the range-for over the malformed inputs (the bad strings) has its initializer list aligned under the opening brace. The formatter instead breaks after the colon and packs the elements at a continuation indent. I keep every element exactly as it is, in the same order: the missing trailing newline, the unterminated label quote, the unknown family b, the family a typed as a counter, the duplicate label j, the trailing 1x, and the sample after another family. Only the line breaks move. It matters that no element is dropped or merged, because each one is a separate rejection case that EXPECT_NE checks with the input streamed into the failure message.

In FamiliesLabelsAndCountersThatOnlyGrow, the want_types map pairs entries in two columns. The padding after the first column is two spaces wider than the formatter's alignment produces. I will narrow it and leave all nine names and their counter or gauge types alone. The EXPECT_TRUE wrapping std::isnan on rule 3 of the web jail runs past the column limit, so it breaks after EXPECT_TRUE( with the argument indented on the next line.

I considered hand-tuning only the lines a reviewer noticed, or adding formatter-off guards around the aligned map to keep its look. I am choosing neither. Running the project's formatter over the whole file is the simplest result that stays stable, and guards would just leave exceptions for later edits to fight.

No other file needs to change for this. There is no new test to write, because behaviour does not move. The check is that the file builds, the parser and metrics tests pass as before, and a second formatter run leaves the file unchanged. A quick look is also worth it to confirm that the reordered includes did not hide a header that some code silently relied on.